In a book's list, the selected record doesn't survive changes to the rows. After a reload, filter, sort, card save or deletion, the selection can jump to a neighbouring record or go out of sync. When it does, actions apply to a record the user never picked. The record the user chose should stay selected while it is still shown, and nothing should be selected once it is gone.

Today each path that rebuilds the rows handles the selection its own way. FillView just calls CurrentRowChanged afterwards, so whatever row the view now holds as current becomes FSelectedItemDBData. SortByColumn only scrolls to the current index. UnInit and DeleteItem do nothing about it. RefreshData remembers a key by hand. When a row is removed, the view moves current to a neighbour, and that neighbour silently becomes the "selected" record. I want one rule in one place: a nesting Begin/EndRowsChange bracket. At the outermost Begin it records the selected key through FData->MakeKey. At the outermost End it looks that key up with FModel->RowOfKey, reselects the row (optionally scrolling to it), or clears the selection if the row is gone. Then it calls CurrentRowChanged once.

While the bracket is open, CurrentRowChanged must return early. Otherwise the intermediate current-row signals would overwrite FSelectedItemDBData before End runs. I only reset the selection when it actually differs, to avoid needless signals. Tests should pin a few cases: the same record stays selected after a sort or a filter that keeps it; the selection is empty after deleting it or filtering it out; and nested brackets settle only once.